When a method call to the platform side never gets an answer, the call's future ends up cancelled with no result and no error. That happens when a handler drops its reply, or when the messenger is destroyed with the answer still queued, as at shutdown. A failure handler chained to that future then reads a result that was never set, and the application crashes on its way out. This shows up most with an otpauth link in flight when a termination signal arrives. An unanswered call should fail with a clear reason instead, so chained failure handlers run normally and shutdown stays clean.

Today MethodChannel::invokeMethod keeps a shared QPromise that, once a messenger is found, only the reply callback settles. If that callback is dropped and never called, whether by the handler or together with the messenger at teardown, the last reference to the promise goes away unsettled. Qt cancels it, and an onFailed continuation on a cancelled QFuture<QVariant> tries to read the missing result. I want the promise owned by a small object whose destructor notices it was never settled and sets a PlatformException with code "abandoned" and a message naming the method and channel. All outcomes (success, error, not implemented) go through one settle step guarded so only the first answer counts. The no-messenger path also reuses that step, with a notImplemented response. I'm not wrapping every continuation in an isCanceled check. That would push the burden onto each caller and still leave the future without a reason.

The channel test needs two cases. In the first, the otpauth handler drops its reply and we spin the event loop. In the second, the handler answers but the messenger is reset while the call and its answer are still queued. In both, the chained onFailed handler must actually run and return its fallback, and the original future must carry a PlatformException whose code is "abandoned". The shell's termination-signal test should also grow rows that send SIGTERM and SIGINT at several points with a link pending, and expect a normal exit with code 0.